When Plenwick opens a database file that another Plenwick window already has open, nothing tells the user. Both windows can then change the same records without either user knowing. The program should still open the file and both should keep working. Once the window is up, it should show a short message saying the file is in use elsewhere.

Right now Connection::open() clears its caches, and when m_dailyBackups is on it builds a DailyBackup for m_path and hooks beforeWrite. Nothing records that this run has the file, so a second run can't find out about the first. m_dailyBackups already marks "the program's own connection", and that is exactly the set of connections that should count as users of the file. So I will create a FileUsers for m_path inside that branch, emit openElsewhere(m_path) when othersPresent() is true, and reset it in close() after the database closes. That way a finished run stops counting. The test's own connection, and other connections without daily backups, must not count. The signal fires from inside open(), so ProgramObjects connects it queued and shows the message only once the window exists.

The test should open three such connections in turn. The first is told nothing. The second is told once and gets the path. After the first closes, the third is still told because of the second. After all of them close, reopening the first is told nothing, which shows that close() really releases the claim. Finally a full program.load() should show no message synchronously, then exactly one "Database in use" Information box containing "also open in another Plenwick".